Every database failure in the goods, party, purchase, company and staff-password screens gets reported through its own small copy of the same code: each class has a private helper, or repeats inline, a call that shows "发生错误: " plus the exception message. This means there are many copies to keep in sync. Anyone who wants to change how a database error is reported has to find and edit every one of them, and new screens tend to grow yet another copy. The wanted outcome is a single shared way of reporting a `DbError` to the user through a `Dialogs` object. The message users see stays the same, and the per-class duplicates go away.

Today `GoodsCatalog` has a private `showDbError(const QString &)` that calls `m_dialogs.error` with "发生错误: " prepended to the text. Every catch block for `DbError` in `refresh`, `categorySelected`, `categoryForNewGoods`, the two search functions, `deleteGoods`, `changeCategory`, `existingGoods` and `choose` passes `e.message()` to it. `GoodsEditor` has an identical helper. `PartyRecords` has `showError`, which does the same thing through `m_dm.dialogs()`. `PurchaseLists`, `CompanyInfo` and `StaffPasswords` build the string inline. There is also a `showFailure` declared in the category-tree class that probably does the same thing.

The cause is just duplication. No class owns error reporting, so each one grew its own helper. I want one free function, `reportDbError(Dialogs &, const DbError &)`. It takes the exception itself rather than the already-extracted message, so that any later change to how a DbError is presented happens in one place. An example would be including more detail from the error. Passing the `Dialogs` explicitly lets it serve classes that hold `m_dialogs` directly and classes that reach it via `m_dm.dialogs()` or `dm().dialogs()`.

I could have lifted `showDbError` into a common base class instead. But `GoodsCatalog`, `GoodsEditor`, `PartyRecords` and the others share no base, and some are `const` methods reaching dialogs through a const `TDM_frm`. A free function avoids inventing an inheritance relationship just for this. I should check that `dialogs()` on a const `TDM_frm` yields something `reportDbError` can accept. Otherwise the `const` callers in `PartyRecords` won't compile.

Call-site behaviour must not change. Each catch keeps its return value (false, `std::nullopt`, empty `QString`, `PartyDeleteResult::Failed`, `Deletion::Failed`). In `GoodsEditor::savePicture` the `QFile::remove(target)` still runs before the report. The private declarations of `showDbError` in both goods headers and `showError` in the party header have to go. `CustomerRecords` uses the inherited `showError`, so it switches to `reportDbError(dm().dialogs(), e)` as well. The `showFailure` declaration in the category-tree header has to be removed along with its definition. Each file also needs the header that declares `reportDbError`, probably wherever `DbError` lives.

A test should use a recording `Dialogs` and make the list or DM throw a `DbError`. It should then assert that exactly one error dialog appears with the text "发生错误: " followed by the exception's message, so the user-visible wording is pinned. It should also check that the caller returns its failure value. One case for `GoodsCatalog::refresh` and one for a `PartyRecords` path would cover both ways of reaching the dialogs.